When a reply's first draft is saved, the host creates it with createReply. If that save's answer is lost — the request stalls, returns a gateway 504, or the connection drops — the outcome is left unsettled. A new draft saved under /me/messages is already handled in this case: it is found again by its Message-ID, so the lost answer is recovered instead of being reported as a failure or posted again. A reply draft should get the same treatment. This matters because otherwise one lost answer can leave the user with a duplicate reply in Drafts or a needless error.

The misbehaving-server test walks a table of exchanges (GET, new draft, move, new folder, sendMail) against faults. For each case it checks the error text the user sees, how many requests went out, and how many drafts or folders were actually made. For a new draft, a stall, a plain 504 or a drop ends with no error, one request, and one draft. The save's lost answer is settled by finding the draft through its internetMessageId. A 504 where nothing was done ends in kMayHaveBeenSaved with nothing made, and a 503 is retried. Reply drafts never appear in this table, even though their first save goes through createReply, which is a different POST.

The cause of the gap is that Graph picks createReply's Message-ID itself, and internetMessageId cannot be set later. So a lost createReply answer cannot be found the way a /me/messages draft is found. The fix in the other files puts the save's chosen Message-ID into a single-value extended property in the createReply body. graph_find_draft then looks under both internetMessageId and that property, and create_reply falls back to the lookup when the save's outcome is unknown. Resending createReply blindly is not an option, because it could leave two reply drafts.

In this test I add a ReplyDraft exchange next to Draft. It sets draft.reply_to_message_id to the test's message_id and falls through into the Draft case. The path suffix the faults hook into then has to follow the draft: "/createReply" when it is a reply, "/me/messages" otherwise. Since the enum is used as an index into the exchanges name array, "reply draft" has to go in at the same position, right after "new draft", or every trace label after it shifts. The tally of what was made must count ReplyDraft like Draft, from the drafts-id folder's message ids.

The cases should pin down the reply the same way as the new draft. A stall, a 504 and a drop should each end with no error, exactly one request, and exactly one draft, which shows the lookup recovered it and nothing was posted twice. A 504 where nothing was done should report may_saved with one request and no draft. I leave out the 503 case for replies for now. The trickle faults sit on other exchanges and I don't add them here either.